The test UI driver can open popup menus, open their sub-menus and choose entries, but it cannot move the pointer's highlight onto an entry without choosing it. Tests need this to check that the status bar shows the prompt for the entry under the pointer.

The driver header declares helpers that act on the popup menu open at the moment. ChoosePopupMenuItem picks an entry. OpenPopupSubMenus opens sub-menus level by level and leaves them open. Neither one leaves a plain entry highlighted, so a test cannot reproduce the pointer resting on an item. The status bar reacts to exactly that hover. The new View menu test needs to read the Help menu entry's prompt from GetStatusText while the menu is still open.

I am declaring HoverPopupMenuItem with the same vector-of-positions shape as the other helpers. Every level except the last opens its sub-menu, and the last entry gets activated and then hovered, which is what a pointer does when it moves onto it. It returns FALSE when no menu is open, when the vector is empty, or when a position does not exist. The test should hover an entry in the Help menu and pin down the exact prompt string it produces.